The chart switches in ChartSettings, such as the moon, grid, day line, coding, summer time, planets and moonlight, are plain ints. So a damaged or hand-edited settings file can leave values like 2 or -1 in them, and every reader has to treat "non-zero" as on. Make the switches true on/off values. The file should still read any non-zero number as on, keep reservedFlag exactly as written, and still write 0 and 1.

Right now every switch in ChartSettings is an int. The command handler works around this with a Toggled helper that maps any non-zero value to 0, because "1 - x" would break on odd values. The parser scans the file's numbers straight into those fields, so a 5 stays a 5. Both the writer and this file compare with "!= 0" or pack the fields into int arrays. I'm turning the switches into bool and dropping Toggled in favour of plain negation. reservedFlag stays an int because it isn't a switch, just a number carried through unchanged, and displayMode stays an enum.

ScanInts needs int targets, so the parser reads each switch into a local int, seeded from the current value so that a short line leaves fields alone, and then stores "!= 0". In this file, FlagsLine builds its std::array<int, 7> with int{} conversions, and KnownKeywordLines tests the bools directly. Tests should pin a few things. A flags line with 2 or -1 reads as on and writes back as 1. A short flags line keeps the defaults. reservedFlag keeps any number. FlagsLine and the keyword lines still compare and produce the same text as before for 0/1 input.